The text frame builder checks whether the cursor lies inside the page in two places that are written separately. The early-exit path, which skips frames that would come out identical on a pure phase step, tests the column and row bounds by hand. The later redraw logic uses its own index helper for the same test. The two can drift apart. I want one definition of "cursor inside the page" used by both, with behaviour left unchanged. That keeps the idle-frame skip and the cursor redraw in agreement.

In build_text, the phase-step shortcut runs when the page is valid, unchanged and the cursor has not moved. It computes a local cursor_inside from the column and row bounds against columns and rows. It then skips the frame when no cursor was drawn last time, the cursor is not both shown and inside, and no blinking cell needs a new phase. Further down, before the cursor's old and new cells are redrawn, a cell_index lambda performs the same bounds check and returns -1 for a cell outside the page. cursor_index comes from that lambda. So the same condition is written twice, once as a bool and once folded into an index.

I want to move the cell_index lambda and cursor_index up, next to cursor_moved and cursor_changed, before the shortcut. The shortcut can then test cursor_index >= 0 in place of cursor_inside. That is equivalent, since the lambda returns a non-negative index exactly when the cell is inside. The row times columns product is done as ptrdiff_t, so it stays non-negative for any inside cell. The later code keeps using the same lambda for redraw_new and redraw_old, and that includes last_cursor_. Computing cursor_index a little earlier adds cost only on the early-return path, and it is one multiply.

Nothing else should need to change. A test should confirm that an idle page with a cursor that is hidden or off-page still skips the phase-only frame. It should also confirm that a visible cursor inside the page still produces the blink redraw. A cursor on the last column or row should count as inside, and a negative or equal-to-bound coordinate as outside.